The helper that pumps the GUI thread's events (deferred deletes included) until a condition holds or a time-out passes is private to one test file. Other test files that drive Qt objects need the same wait, so it should live in the shared test header.

Today one test source defines WaitUntil in its anonymous namespace. It loops until `done` returns true or the elapsed time passes the time-out, 8000 ms by default. Each pass processes events for up to 5 ms, flushes DeferredDelete posts and sleeps 1 ms. Pump builds on it. Any other test that has to wait for deleteLater or queued signals would have to copy the loop, and copies drift apart. The shared testing header already holds common helpers, such as PrintTo and, in pellix_usb_encoder::testing, the request-report builder, so it is the natural home.

I'll move the function there unchanged and mark it inline, since the header is included by several translation units. The header then needs QCoreApplication, QElapsedTimer, QThread and <functional>. The old file gets a using-declaration for testing::WaitUntil, and Pump keeps working as before. That file's own includes for those Qt classes can probably stay. Behaviour doesn't change, so the existing tests that call WaitUntil and Pump already cover it.